An installer archive that unpacks cleanly but has no "install" script at its top level (say it ships "install.sh") should not leave the user with a vague failure. It also should not replace a working cached agent. Whether the archive comes from the local bundle or from a download, the run should stop with status 255 and say plainly: "The installer archive has no install script at its top level." It should run nothing and leave nothing behind. Separately, when the kept download part in the cache is a symbolic link, the run must not write through it. It should still get the fresh agent.

The end-to-end tests already cover archives that do not unpack on both roads. On the local road, ArchiveThatDoesNotUnpackFailsInThreeLines tries three faults: a file that is not a zip, a directory where the zip should be, and a PATH with no unzip. Each time it checks the last three lines of standard error, status 255, that no agent ran, and an empty tmp tree. On the download road, BrokenDownloadsFailAndLeaveNothing has a row for a download that is not a zip. No end-to-end test covers an archive that unpacks fine but lacks the entry point. That is the case the product now handles: it should refuse to place or run such an agent and name the reason.

On the local road I am adding a fourth fault: a zip whose script is named "install.sh". The expected output differs from the unpack failures. Unzip succeeds, so there should be no "Failed to unzip" or "Failed to initialize" lines. The whole of standard error should be the one-line reason followed by "Installation failed." So for this fault I compare all of r.err rather than a tail. A tail would still pass if stray output came before the message, and I want to pin that nothing else is printed. Status 255, no runs and an empty tmp tree stay as they are for the other faults. I am renaming the test so its name covers both outcomes, and updating its comment.

On the download road I publish a noinstall.zip containing only "install.sh" and add a row for it. The expected ending carries the reason, then "Contact the vendor.", then "Installation failed.", which matches how the not-a-zip row advises the user. The row's middle field is "Initializing the installer". I need to check how the table uses that field, but it probably marks the text seen before the failure. The unpack happens, and the check comes at initialization rather than during download. Choosing "install.sh" for both faults is deliberate, because it is the mistake a vendor is most likely to make. The case of a directory named "install" is left to the cache unit test, which exercises installStagedAgent directly and checks that the old agent and its stamp survive.

The cache privacy test lists damaged caches that must be treated as if no agent were cached. For a kept part with no stamp, it covers a FIFO and a second hard link to a precious file, but not a symbolic link. A symlinked part is the obvious sibling: resuming a download into it would write through to whatever it points at. I am adding a "symlinked part" damage that links the part to the precious file. I am extending the comment to say that what sat in the part's place gets replaced, and that the empty replacement part goes away.

Edge cases to keep in mind: the symlink row runs in the same loop as the owner and mode variants of the directory only for the "" level. Every damage row uses level "" and how 0, so it does not interact with the chown branch. The precious file is written before the link is made, so the row's later checks should find its contents untouched. I need to re-read those checks to make sure they cover this damage as they do the hard-link one.

The tests should pin down four things: the exact message and status for a missing install script on both roads, that no agent runs, that tmp ends up empty, and that a symlinked part neither blocks the run nor changes the file it points to.